In the multi-slot conversion engine, each file's EXIF data is read several times during one job. The date step, the decode-cost estimate and the decode (for orientation and Adobe RGB tagging) each open the file and parse its metadata on their own. For HEIF, AVIF and WebP files, where the EXIF block sits in a container box or chunk, this repeats work for every file in a batch. I want each file's EXIF read once per job and shared by every step that needs it. The results must not change: same dates, orientation and colour handling, and a file that cannot be opened must still fail the date step.

Today TEngineSteps forwards to the converter and to per-slot TthPicConvert decoders, and each step reads EXIF itself. ReadPictureDate goes through the converter's ExifReader, LoadResizedPicture has the decoder read orientation and colour space, and DecodeCost calls EstimateDecodeCost, which probably reads the header again. The converter side now has a TPictureExif value and overloads of ReadPictureDate, LoadPicture and LoadResizedPicture that accept one. So the engine can read once and hand the same value to every step. The overloads that take no EXIF keep reading their own, so other callers are unaffected.

I'll give the engine a TExifStore that caches TPictureExif per source and is keyed by use (Date, Load, Cost). The date only needs reading when DateFromPicture says the date step uses it. OptionsCopied therefore tells the store via SetDateWanted, and ReadPictureDate returns early otherwise. Decoders run on their own threads, so the store's reader function builds a fresh TExifInfo for each read rather than sharing the converter's ExifReader, which keeps state such as the last file name. The store itself must be safe to call from several threads. Keying by use probably lets it drop an entry once the last step that wants it has taken it, so memory doesn't grow across a long batch. That needs checking in the store.

Edge cases: a file that fails to open must keep its error in OpenError so the date step rethrows it as before, rather than the cost or load step swallowing it. A file read for cost before date must still carry the date if dates are wanted. Tests should check that each file is read exactly once per job with dates on and with dates off, that concurrent slots get correct orientation and Adobe RGB tags, and that an unreadable file still fails the date step.